The related-party transaction parser builds each transaction's description by only collapsing white space in the sentence. Other parsers are being moved to one shared way of decoding extracted text. The description should come out the same way as those texts, so every parser's output is consistent.

Today parse_related_party splits the document into sentences. For each sentence that qualifies, it pushes a RelatedPartyTxn whose description is text::truncate_chars(text::collapse_white_space(sentence), kDescriptionChars). Collapsing white space is all the cleanup the description gets. Other parsers are switching their kept strings to decode_text_value from sec/parsers/text_value.h: officer names and summaries, selling-holder names, use-of-proceeds narratives, 8-K item titles, subsidiary names. Those strings are probably decoded in ways this one is not, such as UTF-8 repair, and maybe more.

I'll include text_value.h and swap collapse_white_space for decode_text_value, keeping the truncation afterwards so the character limit applies to the decoded text. Relationship detection still runs on ascii_lowercase of the raw sentence, and first_year still reads the raw sentence, so matching is unaffected. Only the stored description changes. A test should feed a sentence with irregular spacing and non-UTF-8 or entity content. It should check that the description equals decode_text_value of the sentence, capped at kDescriptionChars.